AppendGOP on a single chunk has grown into one long function. It reads and plans the record, builds the header, fills the pinned data copy or writes the medium, then publishes the index and the counters. That makes it hard to read, review and test in parts. Split it into clear steps with the same behaviour and logging.

Today HSCSingleChunk::AppendGOP does everything inline. It calls GetInfo into a local HSCChunkInfoV3, computes the time offset and runs HSCPlanAppend with a switch over the fit results, logging on each failure. It then encodes the header. In bulk mode it pins the block, zeroes the alignment gap from info.nDataSize up to the record start, and copies the header, extra data and packets into m_data. Otherwise it writes to the medium, and at the end it publishes the entry. I want private member steps declared next to the block's pin lock and data fields: PlanAppend, CopyRecord, WriteRecord and PublishAppend. AppendGOP keeps the header encoding, the bulk/write choice and the final verbose log. Making them members rather than free helpers keeps access to m_data, m_index and m_params without widening the interface.

The plan and info are passed by reference, because the log still needs plan.recordEnd and plan.entry.nInfoStart. CopyRecord must keep the pin held for the whole fill and still return false when there is no copy. WriteRecord keeps the 4 KiB zero padding, and PublishAppend stores the GOP count last. Tests should check that appends in both modes leave the same bytes and index as before, including the gap zeroing and the failure paths.